The page's HTTP requests run on a separate libcurl setup inside the HTTP plugin instead of on the program's own HTTP client, so URL parsing, cookies and redirects are handled twice. A URL the window's scope admits must be fetched from exactly the host the scope check read. Large binary request bodies should also be sendable as the raw body of "fetch", with the configuration in an "x-client-config" header. JSON-array bodies must keep working.

Today the plugin drives libcurl itself. It has its own global init, its own reason-phrase table and a CookieJar class private to the plugin, which shares cookies through a curl share handle and writes ".cookies" whole under a temporary name with mode 0600. The scope is checked with our own URL parsing, while libcurl parses the same string again when it connects. If the two readers disagree about where the host ends (a backslash, ";@", tab, newline, percent-encoding, userinfo, IPv6 brackets, a trailing dot), the request may go somewhere the check never approved. The fix I want is one parser for both steps: the program's client in common/http/client.hpp, with its http::CookieJar. So the forward declaration of a local CookieJar goes, m_jar becomes a shared_ptr to http::CookieJar, and the curl code, the local jar and reason_phrase leave the plugin source. The cookie file behaviour still needs a check against the shared jar.

The only body format today is a JSON array of numbers, which is heavy for binary data. I'm adding a raw-body form of "fetch", with clientConfig read as ASCII JSON from kConfigHeader, and keeping the array form alongside it. A missing or malformed header has to give a clear error. Tests should cover two things. First, each ambiguous address form run against a scope that admits only localhost must leave a connection counter on another loopback port at zero. Second, a 70000-byte binary PUT sent raw must echo back byte for byte.